Automatic renaming fills the MMDD placeholder from the recording's date, and falls back to the receiver clock's date when the recording has no real date. Today only clearly early dates such as 1999 get that fallback. A recording stamped in 2000, or at the very end of the date range (22 April 2038), is probably named with that meaningless date instead of today's. Both should count as "no date" and take the clock's date. A real date from 2001 on should still be used as before.

The rename test in AutomaticRenamingPutsTheDateInThePlaceholder covers one undated case: "Early MMDD.rec" stamped in 1999. It expects three files named from "Early 12", the clock's month. The renaming code probably cuts off undated stamps with a year bound that leaves 2000 itself on the dated side. It probably has no upper bound at all. I still need to look at the exact comparison. The 2038-04-22 stamp is probably the largest value the date field can hold, which is what an unset or saturated stamp reads as. So it should be treated as missing, like a zero stamp, and not used as a real date.

I want the fallback to depend on an explicit validity test: the year must be after 2000 and the date must be below the end of the range. That is better than nudging the year constant by one, because the top end is a separate case the year check would never catch. I'll decide the bound inclusively at 2000 and exclusively at the range end, and check whether any other place that formats a recording date shares the same check and needs the same fix.

In the test I add "Y2K MMDD.rec" (2000-03-03) and "Far MMDD.rec" (2038-04-22), and fold them into the existing prefix count alongside "Early 12", so the expected count becomes 9. I also add "Y2K1 MMDD.rec" at 2001-03-03, which must become "Y2K1 0303.rec" with all three files. That pins the lower boundary from the other side. The "Y2K 12" prefix includes the space, so it cannot match the 2001 recording's names. The "Series/Deep" and ".del" cases stay as they are.